The compiler-output tests check how captured bytes become lines, but that behaviour is probably already pinned down elsewhere. We want each behaviour tested in one place, so the suite stays small and a change to the shared text handling does not break two suites at once.

The `outputLines` case in `TestCompilerOutput` feeds byte strings to `CompilerOutputLines`. It expects an empty list for empty input, splits at CR LF, LF and lone CR (no empty line after a trailing CR), and falls back to Latin-1 when the bytes are not UTF-8 ("caf\xe9"). The shared text-helper tests already cover `SplitLines` and UTF-8 decoding. `CompilerOutputLines` probably builds on those helpers, so this case mostly repeats them. The same trimming applies in the other suites: the `strToInt` rows and the `refusals` case in `TestCompileDocument` go, and the text-helper header comment says `StrToInt` is checked through the Go to Line dialog.

Before deleting, I still need to confirm that the Latin-1 fallback and the trailing-CR case are each covered somewhere. They are the easiest edge cases to lose. The remaining tests here, `IsCompileFailureLine` and `CompilerJump`, stay as they are. Nothing else in this file should need to change.